On the main window, the New and Edit commands do nothing when the classes list is showing, though they already work for subjects, teachers and rooms. Users need to be able to add a class and edit an existing one from that list. A new class should start from sensible defaults for the grade being viewed. After saving, the list, the grade tree and, for edits, the class's header in the timetable should all reflect the change.

At present CmNewClick and CmEditClick switch on main.ListKind() and handle kSubjectsList, kTeachersList and kRoomsList, but there is no case for kClassesList, so both commands fall through without doing anything for classes. Teachers already follow a pattern in StoreTeacher: open the editor, store the edit with StoreTeacherEdit, and call Refill with the returned id and the written flag. I mean to add a matching StoreClass that calls EditClass from the class dialog, stores the result with StoreClassEdit, and returns early when the dialog is cancelled or the id comes back as 0. Classes touch more than teachers do. Renaming or regrading a class can change the grade tree, so I call main.UpdateGradeNodes(). An existing class also has a header in the timetable that has to be refreshed with RefreshClassHeader, which is why I need the timetable model header. A new class has no header yet, so I skip that call when isNew is set.

For New, I build a ClassEdit whose record comes from ProposedClass(main.ListParameter()), so the default lands in the grade currently selected. For Edit, I look the class up with FindClass and do nothing when it returns a negative index, then pass StoredClassEdit of Data().classes[at]. The things to test are that cancelling changes nothing, that a new class shows up under the selected grade, and that editing an existing class updates its timetable header.